The B-tree walk reports a damaged index, but its test only checks that some corrupt-database error comes out, never which fault is named. When a tree has more than one fault, the report can come from whichever check happens to run first, and a bad sibling link can hide a real fault on a later page. Each fault should be reported with a clear, stable message. When there are several, the first fault in tree order should be named, with sibling links checked last. The tests should pin down the exact messages so that diagnostics from check stay reliable.

The current test, WalkReportsDamage, fills a tree with 2000 long keys and makes sure the root is a node. It then overwrites the key of root entry 0 and expects walk() to throw an Error numbered kDatabaseCorrupt. Finally it opens the same root as if it belonged to TDEF kTdef + 1 and expects any Error at all. Nothing looks at the description. A walk could report the wrong page, or report a link fault where a structural fault exists, and this test would still pass.

I am reworking the walk itself. It now reads each page once and hands leaf entries to a visitor as each leaf is read. Each leaf records its prev and next links, and those are compared with the real neighbours only after all pages are visited, including tail leaves reached only through next links. So the order of reports becomes part of the contract: faults are named in tree order, and sibling links come last. The test has to pin that contract down, and a bare EXPECT_THROW cannot do it.

I will replace the test with one that runs a table of damages. Each case gets a fresh TreeFixture with the same 2000 inserts, because the cases must not stack. Each damage function returns the exact message it expects. The leaves are the root's children, in order. For that to hold, the test asserts three things: the root is not a leaf, its first child is a leaf, and it has more than three entries. The cases are as follows. Root entry 1 gets a key that is not its child's last key, which should give "the parent entry of index page …". Leaf 1's prev link is patched to point at leaf 2, which should give the full "is linked to pages … instead of its neighbours …" text. Root entry 2 is made a copy of entry 1, so leaf 1 is "reached twice". The most telling case combines two faults: leaf 0's next link is set to 0, and the last leaf's owning TDEF is changed to kTdef + 7. The report must be the TDEF message for the last leaf, not the link fault on leaf 0, which proves a wrong link does not hide a later fault.

To patch raw bytes I use writeU32 from jet/bytes.h, writing at the prevPage and nextPage offsets from indexPageLinks(format). The owning TDEF sits at offset 4 of the header, so I name that offset locally instead of scattering a bare 4. The cases are held as std::function, so I need <functional>. Failures use ADD_FAILURE, not FAIL, so that one bad case does not stop the loop. Each expectation is tagged with the case's label.

The another-table check stays, but it needs a tree that is only a root. I insert one key, open the tree with kTdef + 1, and expect "index page kRoot belongs to TDEF page kTdef, not kTdef + 1". Calling walk() with no arguments must still compile there. The damage loop calls the visitor form with an empty lambda, because only the throw matters.

On the implementation side, the page-level readPage helper and the <set> include go away, and check uses the visitor so it does not gather everything first. I still need to look at every other caller of walk() to make sure they match the new signature. I also want to check the twice-reached case: the duplicated entry carries leaf 1's last key, so the key check should pass and the reach check should be the one that fires. If the walk orders these checks differently, the expected message has to follow what the walk actually does.